Three test files each define their own copy of the kSanitized check, which tells whether the build runs under AddressSanitizer. One definition should be shared by all three, so the copies cannot drift apart and new tests can reuse it without pasting the preprocessor block again.

This file defines kSanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise, if __has_feature exists, it takes __has_feature(address_sanitizer), and if not, it is false. The same block appears in the CLI process test and in the main dialog test. The tests probably use it to skip or adjust checks that depend on memory limits or child-process behaviour, which act differently under ASan. Three copies means a fix to the detection, such as handling another compiler, has to be made three times.

I am putting the block once in tests/common/sanitized.h and including it from each file, deleting each local definition. The header has to keep the same name and a constexpr bool, so every use still compiles unchanged. Each file's include list needs the new line. I also need to check that the header's namespace lets the unqualified name resolve. The tests' behaviour should stay the same; a build with and without ASan should confirm that.

Separately, message-building code and test expectations that start with "'" + path are being reworked. In the code, Quoted appends in steps. In the tests, the first operand becomes std::string("'") before the path is added.